Loading a static PNG asset whose header claims enormous dimensions can make texture loading reserve huge amounts of memory before it finds that the pixel data is missing. Such oversized images should be refused up front, the same way a PNG that fails to decode is skipped.

Right now setTextures reads each static asset's file and hands it straight to lodepng::decode, asking for 8-bit RGBA. It skips the asset only if decoding fails. The decoder trusts the width and height in the header. A corrupt or hostile file can claim billions of pixels, and the decoder reserves memory for them before it finds out that the data is not there. I will inspect the header first with lodepng_inspect and skip the asset if that call fails, if either side is over a per-side cap, or if the pixel count is over a total cap. That way nothing is allocated for pixels.

The caps go in the header as constants. 16384 per side is what GL 4 guarantees a texture can hold. 2^26 pixels in all is 256 MiB once decoded. I compute the product as uint64_t so two large sides cannot overflow, and the header needs <cstdint>. The setTextures doc comment should mention the limit. A test should check that an image exactly at a limit still loads, that one pixel over on a side or in total is skipped, and that a truncated header is skipped.